The mask tests spend a whole separate test on one narrow case: a call that is too short is marked red, the band input box is answered, and when the call field gets the focus back its red mark must be cleared while the call label stays red. That test builds its own fixture and repeats the band-list steps that the existing band-list test already performs. I want this check folded into the band-list test, so the suite stays smaller and quicker to read, with no loss of coverage for the focus-after-input-box behaviour.

Today `enterStepRunsAfterTheInputBox` builds its own `MaskFixture` with `showOnly("")` and types "D", which marks the call red. It then double-clicks `BandLabel`, picks row 12, answers the input dialog with "6m" and presses Return. After that it activates the form, waits for the window to become active, and checks three things: `CallEdit` has the focus, `CallLabel`'s WindowText is pure red, and the field itself is no longer red. `bandListAndOtherBand` already opens the band list by the same double-click and confirms it with Return inside a loop over `cancel`, either answering "6m" or cancelling the modal. It also already compares the band label to "6m". The two tests drive the same path, so I am going to merge them rather than keep both.

I type "D" at the start of `bandListAndOtherBand` and assert that the call is red before the band label is touched. The check that the mark is cleared only makes sense when the input dialog was actually answered, so in the cancel pass I use `continue` right after the band-label comparison. Because only the new checks follow it in the loop body, nothing else is skipped. In the answered pass I activate the form as the window manager would, wait with `qWaitForWindowActive`, and assert focus together with `!isRed`, then check the label colour.

The merged test runs with the default fixture instead of `showOnly("")`. I need to be sure the default layout still gives `CallEdit` the focus after the box closes. If the cancel pass runs first, the call probably stays red until the answered pass, and that pass is then the one that clears it, which is the behaviour I want pinned down. The test must still fail if the entry step runs before the input box has closed.